When a package member cannot be written into the store, for example because the disk is full, import fails with "copying to {content path}". That path names an entry that was never created, and the system's reason is lost. The import also keeps reading and hashing the rest of the member after the write has already failed, only to build that message. Package import should report the system's own error text, stop at the first failed write, and leave no row and no file in the store. Interning a single file should keep its current message.

Today `stage()` keeps hashing once a write fails. The sink records the first `write_error` but still feeds every later piece to the hash, so the producer is drained to the end. A write or close failure then always comes back as "copying to {content_path(address)}". That message suits `intern_file`, which wants to name the entry the source would have become. Every other caller of `stage()`/`store()` inherits it as well, probably including the package import path. For a large member on a full disk, that caller pays for reading the whole member and then gets a message naming a path that does not exist.

I'll make the naming opt-in. `stage()` and `store()` will take a small options struct holding the existing optional `mode` and a `name_the_entry` flag. I prefer that to a second positional argument, because `intern_file` can then write `{.mode = ..., .name_the_entry = true}` and the intent is readable where it is called. I can't drop the draining altogether, since `intern_file` still needs the full hash to name the entry. Giving every caller the system text would break `intern_file`'s message.

When the flag is off, the sink returns the write error at once, which cuts the producer short. A failed `close()` returns its own error. I still need to check how `stage()` treats the producer's result, so that the failure returned is the write error with the system's text. The temporary file goes away when the `Staged` destructor unlinks it. The doc comments move onto the struct. The test should force a size limit with `RLIMIT_FSIZE`, ignore SIGXFSZ, and import a package with a member larger than the limit. It should assert exactly `Error::os(EFBIG).text()`, no client row, and a content tree identical to before, so that no temporary file is left behind.